The main-window appearance test only captures the top-level pages in light and dark mode. The tabs of the left column are never opened or captured, so styling faults there go unnoticed. In the dark palette, the bevel and frame roles are also left at the default light values, so 3D edges in dark mode look wrong. The test should capture every left-column tab in both appearances, and the dark palette should give frames proper dark shades.

Right now the test loops over the main pages and grabs a window image for each one in both appearances. The left-column tab panels, numberingtabpanel, TabPanel1 and TabPanel2, stay on whichever tab they open with, so their other tabs are never rendered. I'll add a loop over those three panels. For each panel it steps through every index, grabs an image named after the panel's objectName, the appearance and the index, then sets the panel back to index 0. The reset means the tab1 lit/dimmed comparison that follows starts from a known state. These extra grabs only produce images for inspection. I don't assert on their contents, because any pixel comparison would be brittle across font and style differences.

The dark palette in this test sets window, text, button and highlight colours but leaves Light, Midlight, Mid, Dark and Shadow alone. Styles draw bevels and frames from those roles, so they probably stay at the default light values and show up as bright edges in the dark captures. I'll give them graded greys going down to black. Separately, the numbering alert glyph's pixel size is getting scaled through pixelSizeFor, and that is exactly the kind of thing these per-tab captures should let someone check.